The final comparison rules that choose between two candidate lines of play are only partly covered by tests. The existing cases exercise things like fourth hand with partner winning and the led-suit rules. Most individual steps, on the side that leads and on the side that follows, have no test that reaches them. A change to one step could quietly alter which line is kept, or whether the choice counts as a clear one, and nothing would fail. I want each of those steps covered by a named case, with the expected choice and the expected dominance, so that a regression points at the rule that broke.

The fixture already gives me what I need. `deal` sets each hand's holding in a suit from a bitmask, and `lead` and `card` build the current trick. `run` takes a step, two `Line` candidates and, optionally, differences in tricks for the leading side and the other side. `sameNext` checks the outcome against `kKeepA`, `kPreferB` or a `go(...)` to a later step, and `dominates()` reports whether the decision was a clear one. The steps are addressed through `Lead(n)` and `Other(n)`. Some calls take a second argument, such as `Lead(22, 1)` and `Lead(34, 2)`. I will use them the way existing callers do and not guess at their meaning. The gap is coverage: most of the leading-side and other-side steps are never driven by any test.

For the leading side I will build one position and walk a table of rows through it. South leads in spades and the opponents hold no trump. Each row carries a name for `SCOPED_TRACE`, the step, two lines, the trick differences, the wanted result and the wanted dominance. The rows cover these cases:
- More tricks for the leader, and more tricks for the other side in A.
- A trump lead that concedes a trump trick.
- Unblocking K-Q towards partner's void, which should keep A but not as a clear choice.
- A blocking line that is kept.
- The line with fewer risks.
- Plain tricks.
- The opponents' potential and the leader's potential.
- A full tie, which must hand over to `go(kFullTie)` and not pick a side.

A table keeps the cases compact and makes the failing rule obvious from its name. Separate TEST_F bodies for each step would repeat the same deal many times.

Some cases need their own trick state, so they sit outside the table. The first is West leading through dummy at notrump, where the heart ace without the king should be led later. The second is third hand, where a ruff that second hand overruffs should lose to a discard, and that preference should count as dominant. Each gets its own `lead`/`card` setup.

The other-side test starts from South leading hearts at notrump, with three hearts already played, so the decider is in fourth seat. It covers these cases:
- Fourth hand saving a trick for the leader's side.
- More tricks for P's side in A.
- With A-K, playing the lower card.
- The leader's potential lower in A.
- P's side's potential higher in B.

After the table, K-Q in fourth seat should win with the king, but as a non-dominant keep. That is the edge case I most want pinned down, because dominance affects how the caller treats the decision. A final case covers a defender's bare top card, which should not be played or thrown while another card will do; the South lead there is a diamond.

The holdings have to be chosen with care. Each row's expected outcome depends on that step being the first one to decide. So the deal must not let an earlier rule settle the comparison, and the trick differences must be zero except where a row is about tricks. Where a row sets a field such as `.v`, `.ov`, `.risks`, `.block` or `.tt`, that should be the only thing that separates A from B at that step. I will assert `dominates()` in every leading-side row, because a correct choice with the wrong dominance is still a bug.

No production code needs to change for this. The chain tests for stages 9 through 26 are probably being extended in the same spirit, and these step-level cases complement them. If any row fails on first run, I need to look at the rule before I adjust the expectation.